The per-frame test trace records input, clock, entities and on-screen text, but it does not record which sounds the game plays or stops. Sound behaviour therefore can't be checked or compared between runs. Each trace row should list the play and stop calls made since the previous present: the file name, and for a play whether it loops or plays once.

The testing header offers the harness two callbacks, a clock hook and a present hook. Nothing tells it when PlaySoundHandle or StopSoundHandle runs, so the trace cannot carry sound events. I will add a third hook in the same style: a setter that stores a std::function in TestState, and a small SoundCall struct holding play/stop, the name as it was given to LoadSoundHandle, and the raw playType. sound.cpp then needs core.h to reach Testing(). I will call the hook only after FromHandle succeeds, so calls on invalid handles are not reported. The hook runs on the caller's thread, in call order, and with no hook set the cost is a single empty-function test.

The harness collects the calls between presents and writes them into the next row's "sounds" array. Any type other than KIT_PLAY_LOOP is written as "once". Tests should pin down that order is kept, that invalid handles produce nothing, and that the list is cleared after each row.